The emulator needs an inspector that can stop the 4004 clock, step one instruction, step over, or run to an address. Today the pacing always chases wall-clock time. After a stop, the calculator would race to catch up with the time it stood still. The exit report's rate would also be divided by time that included the stop. Pausing should freeze the pacing cleanly.

The pacer's onTimer sets cycleTarget from the time elapsed since startTime, and behind() compares cyclesRun with that target. exitReport divides by the elapsed time since startTime. If the clock stands still for a while, the target keeps growing. On resume the idle driver would see behind() true and run bursts flat out until it caught up. The reported rate would also be understated. I want pause and resume on the pacer. While paused, onTimer does nothing and behind() returns false. Resume starts a new time base: resumeTime and cyclesAtResume, with the target measured from there. Like start, it seeds the target with one millisecond's periods until the first tick. I prefer this to shifting startTime forward, because a rebase is clearer and keeps startTime for the unpaused report. Repeated pause or resume calls must be no-ops.

For the report I add up the running seconds before each pause, plus the current stretch if the clock is running. I use this only when there was a pause, so the unpaused path is unchanged. Stepping runs periods outside bursts, so I need ran(periods) to count them. Tests should pin three things: no catch-up after a long pause, behind() staying false while paused, and the exit rate excluding paused time.